The self-checking continuation of chi0, which fits Matsubara data with a Padé fraction and compares it against the exact real-axis chi0, is only available when the library is built with MPFR. That shuts out users without it, even though double and long double are all most of them need. It should work in double and long double in every build, and the call that takes a precision in bits should serve 53 and 64 bits from those types. The results should agree with the MPFR path at the same width, so switching backends never changes the answers in a way that matters.

Right now continued_chi0, both the templated form and the one that takes precision_bits, sits under the multiprecision headers. Its Python binding lives in the MPFR-only continuation module, next to causality_violations, CONTINUATION_MAX_POINTS and the PadeBreakdown exception. Nothing in that computation needs MPFR at 53 or 64 bits. The model sum, the Padé recursion and the comparison only need a real type. Gating it all behind MPFR is a packaging accident rather than a real need.

I plan to put ContinuedResponse and the Real-templated continued_chi0 in a studies header that always builds, instantiated for double and long double. The multiprecision layer then adds MultiprecisionReal and the entry point that takes bits, and that entry point hands 53 and 64 to the built-in types. I could route every precision through MPFR instead, but then the plain build would still lack the feature. On the Python side, continued_chi0, causality_violations, the points constant and the PadeBreakdown registration move into a continuation.cpp that is always compiled, registered from bind_model through bind_continued_response. The multiprecision binding keeps only PadeContinuation and its precision bounds.

The risk is that the two paths drift apart. MPFR rounds to nearest in every operation, just like double and long double at the same width. The exception is cos and exp, which MPFR rounds correctly while a C library may be off by an ulp. An 8-point fit amplifies that ulp to roughly its own error, which is about 2.7e-10 in double and 8e-14 in long double. So I can't demand bit equality of the continued values across C libraries. A relative bound of 1e-9 or 1e-12 against the largest exact value leaves room for that, and a wrong factor anywhere would still be O(1). The exact side is always summed in long double, so it must match exactly, and so must the causality violation indices.

The test should pin down four things, on a small asymmetric model (lattice 4, nonzero next hopping, offset and chemical potential) at q = (pi, pi) with 8 points. First, the bits entry point at 53 and 64 returns exactly what continued_chi0<double> and continued_chi0<long double> return, and reports those bits. Second, MultiprecisionReal under a WorkingPrecision scope of the same width reports the same precision_bits. Third, its exact values are identical and its continued values fall within the tolerance. Fourth, its causality violations are the same.